The command-line updater sources, and the simulator and transport code around them, carry no machine-readable licence marker. A packager or scanner cannot tell from a file alone that the project is MIT-licensed. The layout has also drifted. Continuation lines sit at odd indents, some lines run past the project's usual width, and the files disagree on short functions and on `switch` cases. Each source file should state its licence in a standard first-line identifier, and the code should be laid out one consistent way. The program's behaviour and output must not change.

Today `CliApp`'s implementation file opens straight on its `#include` with no licence line, and the sibling sources have no licence line either. The layout is uneven in three places:
- In `Version()`, the `nlohmann::ordered_json` initializer's continuation rows are indented short of the opening brace.
- `ShowIdentity` splits the `Field(...)` chain with the first term glued to `mConsole.Print(`.
- In `Choose`, the `guidMatches` expression and the `if` that pushes onto `chosen` run longer than the surrounding lines.

None of this is a bug, but it makes every later change noisier to review.

I want a single SPDX MIT identifier as the first line of each file. It goes ahead of any existing header comment or `#pragma once`, so tools find it in the conventional spot. For the layout, I'll apply one formatter style across the tree rather than fixing these spots by hand, because hand fixes drift again. The same pass aligns trailing comments in structs like `UnitInfo` and `KeUnitConfig`. It also puts the `return` of each `switch` case on its own line and folds trivial bodies such as `IsAccessStatus` onto one line, so the look is the same everywhere.

The risk is changing meaning while moving text, so I'll keep this pass purely whitespace and line breaks:
- The JSON object keeps its keys in the same order, and `ordered_json` preserves that order in the dump.
- Every message string stays byte-for-byte identical, including the pieces concatenated in the verdict text.
- The selection condition in `Choose` must be re-broken only, not rewritten.

The existing tests should pass unchanged. That is what pins this down, especially the JSON output of `version` and the unit-selection cases. A format check in the build would probably keep the style from sliding back, and it would need the formatter configuration committed alongside.